Every small allocation the VM makes today goes straight to malloc, and every small free goes straight back to it. Workloads that create and drop many short-lived strings, records and closures, and collections that free hundreds of blocks at once, pay that cost again and again. I want freed small blocks to be reused for later requests of a similar size. Every block must still hold its full requested size, reallocation must keep contents across the small/large boundary, and the block accounting must return to where it started.

Right now `luaM_realloc` allocates with `qxAlloc(size, 0)` and frees with `qxFree`, with nothing in between. The allocator is changing to keep freed blocks of up to 256 bytes in per-thread lists, one per size class. Class c covers sizes 16c - 7 through 16c + 8, and every block in it is allocated at 16c + 8 bytes, so any block in a class fits any request of that class. I chose one fixed allocation size per class over storing a size header because `luaM_realloc` already receives `oldsize`, which is enough to find the class again on free. Each list takes no more blocks once it holds 64 KiB or more. In GC stress mode `freeblock` returns every block to `qxFree`, so the sanitizer still catches a block that is freed too early.

The risks are an off-by-one in `sizeclass` that hands out a block smaller than the request, and the memcpy on reallocation when a block moves between a pooled class and a direct malloc. My test allocates every size from 1 to 300, so it runs past the 256 limit. It fills each block to exactly its requested size, so an undersized block shows up as a sanitizer error. Over three rounds it frees half the blocks out of order, switching which half each round, so later requests pick up recycled blocks of varied classes.

For each surviving block, the test checks the fill byte, grows the block to 2n + 7 and checks the old bytes again, refills it, then shrinks it back and checks once more. Small blocks therefore cross the limit in both directions. At the end it frees everything and expects `G(L)->nblocks` to be back at its starting value, which is probably maintained by the caller's accounting and should stay untouched by pooling.